During a run, the buttons in the job window and the detection window that would use the cutter or the detector's job either are not refused at all or are refused with a modal message that blocks the run until the user answers it. "Load Marq File", the Sys1 "Calibrate Offset", the USB port list and "Select Job" still act mid-run or mid-blade-test. Selecting a job that cannot be found leaves the detection window offering the previous job.

Every such command should be refused with a message that does not block the run, so the cutter receives exactly the commands of an undisturbed run. A job that fails to load should leave both windows with no job.

The detection window's `RefusedWhileCutterBusy` checks the job window's `CutterBusy` and then calls `TransMessageDlg` with either "This feature is unavailable while a job is being cut" or "…while the cutter is being calibrated". That call is a modal box. A run spends time in pauses that keep the windows alive, so a click during one of them opens a nested modal loop inside the run. The run does not continue until the user answers, and the timing of what reaches the cutter changes.

Several commands also never ask whether the cutter is busy. `OpenClick` goes straight to `QFileDialog::getOpenFileName`, which is another modal loop. The Sys1 "Calibrate Offset" asks its yes/no question unconditionally. Dropping down the USB port list calls `FillPortList`, and choosing an entry calls `SelectPort`, which would probably take the run's port away. "Select Job" with barcodes off probably loads the slab's file into the detector even while a blade test holds the cutter.

I want one refusal point that both windows use, so I'll move the check into the runner and have the detection window delegate to `Runner().RefusedWhileCutterBusy()`. The message needs a non-blocking path on the dialog interface, a `ShowNotice` that shows a modeless box and returns at once. If the same text is already up, it raises that box instead of stacking another. When a modal window is up, the box takes it as owner so it isn't blocked. The scripted dialogs the tests use can record a notice like any other message.

Refusing inside the commands alone is not enough for the port combo, because the popup opens whatever the drop-down handler does. `OnDropDown` will return whether to proceed, and `showPopup` will skip the popup on refusal. The activation handler reverts the selection to `PortIndex()`. `OpenClick` must refuse before the file dialog rather than after it.

There is a separate gap after a handover. If slab 12 was selected, slab 13's file was then handed over, and the user selects a job that is not in the jobs folder, the detector probably still holds 13 and "Cut Marq Job" stays enabled. The failure path should clear the detector's job the same way a failed load of its own file does.

The tests should pin these down:
- Job 99 missing: the "Unable to Locate Job: 99" message appears, no job is loaded, "Start" is disabled, and the detection window shows "No File Loaded." with empty size and file labels. Its picture matches a fresh grab, "Cut Marq Job" is disabled and `JobFileName` is empty.
- A run at four moments: reading the first mark, the pause after the second page command, a write containing "PD" while processing, and the pause after the third page command. At each, click every tool in both windows: "Select Job", both calibrations, the service buttons, "Load Marq File", "Cut Marq Job", "Detect Now", Sys1 "Calibrate Offset" and the port list.
- For each click, expect exactly one modeless refusal in tool order, no modal window opened, the run ending at "Job Processed", and writes identical to an untouched baseline run.
- The blade-test case gains "Select Job" with barcodes off. It should be refused, with the detector's `JobSerial` unchanged and `CurrentJobId` still zero.
- Unit tests for the notice: it returns immediately, the box is non-modal, and the caption matches its type.